Stopping a launched copy is not reliable in two situations. A copy that moves itself out of the process group it was started in survives a stop request. If our own process was started with child-exit signals ignored, copies that have ended get reaped behind our back, so their handles can no longer be checked or stopped cleanly. Both cases should end with the copy gone and the stop succeeding.

As I understand it, util_process_kill_handle stops a copy by signalling its process group, probably as the negative of the handle, and then collects it. That only works while the copy stays in the group it was given at launch. A copy that calls setpgrp to join our group leaves its old group empty, so the group signal reaches nothing and the copy keeps running. I want the stop to also signal the pid itself. It must not instead look up the copy's current group and signal that: here that group is our own, and the test would kill itself. The second case is an inherited SIG_IGN on SIGCHLD. With that disposition the kernel reaps ended children automatically, so the later wait in the kill path probably fails with ECHILD or sees a reused pid. The launcher should put SIGCHLD back to its default before it starts copies, so an ended copy stays a zombie until we collect it.

The tests should pin down both cases. For the group escape, I launch perl to join our group, wait until getpgid(h) equals getpgrp(), and then expect the kill to return 0 and the process to be gone. For the signal case, I ignore SIGCHLD, launch a copy that exits quickly, and wait until it is no longer running. Its /proc State must start with "Z" and the kill must still return 0. Afterwards I restore the saved disposition.